Two places in the command-line app turn SIGINT and SIGTERM into a readable descriptor, and each does it its own way. The surface scan uses a small helper that lives in the app layer. The interactive CLI host blocks the signals itself, opens its own signalfd and drains it by hand. The two copies can drift apart, and the helper only reports whether any signal came, while the host reacts to each one separately. I want one shared facility at the platform level, used by both, that can also tell how many stop signals arrived. Ctrl+C should behave the same as it does today in both places.

Right now `app::StopSignals` blocks SIGINT and SIGTERM with pthread_sigmask, opens a nonblocking signalfd and unblocks the signals again in its destructor. Its `take()` returns a bool once at least one signal was read. The surface code uses it in `runScan`, `offThread`, `mapHits` and `runSurface`. `CliHost` does the same work by hand. It has its own `stopSignals()` set, a `signalFd_` member, and a destructor that drains the descriptor and then unblocks. Its `checkSignals` loops once per signal read, because the first signal and any later ones are handled differently (`stopSignalled_`, and something like `kStoppedAtOnce`).

The wrapper is pure OS plumbing around a descriptor, so it belongs next to `UniqueFd` in `platform`. I'm moving it there instead of having `CliHost` include an app header. `CliHost` needs a count, not a yes/no, so `take()` changes to return an int. It keeps reading until a read stops returning a full record, the same loop as before, just counting. Then `checkSignals` can loop `for (arrived = take(); arrived > 0; --arrived)` and keep its per-signal logic. `waitForEvents` polls `signals_.fd()`.

In this file the work is mechanical. The include moves to `platform/stop_signals.h`, and each `StopSignals` is qualified as `platform::StopSignals`. The surface code presumably only tests the result of `take()` for truth, and an int still works there. Where the result is stored into a bool, that spot still needs a look. In `CliHost` the member order matters: `signals_` must be built before anything starts the reader threads, and the header comment already requires that. The old host destructor drained leftover signals before unblocking. I need to check that the moved destructor does the same. Otherwise a second Ctrl+C pending at exit would kill the process instead of letting it end as stopped.

Tests should pin down that `take()` returns 0 when nothing is pending and returns the right count after raising signals. Raising the same signal twice may merge into one pending signal, so a count of 2 is better tested with one SIGINT and one SIGTERM. They should also check that signals are unblocked after the object is destroyed, and that a pending signal at destruction does not end the process.